A run's record leaves out the instructor's injects. When a plan carries an inject, the record either misses it or notes it at the moment it is queued, not when a pass actually applies it. So the saved actions file cannot replay the exercise, and the report's timeline never shows what the instructor did. When an End inject finishes the run, the stop is labelled "Simulation Stopped", which is misleading. The record should list each applied inject at its real minute and point, in run order, with its effect. It should also keep the trainee's name.

Today `Recorder::NoteAction` records every plan action the moment it is carried out, and `AfterPass` appends the pass's newly fired scenario events to the end of `entries_`, then checks the roster lines and the stop. Injects take a different path. The plan only queues them, and a later pass applies them into `sim.injects.applied`. Recording at `NoteAction` would therefore put an inject at the wrong time, and possibly record one that never took effect. So I skip `what == "inject"` in `NoteAction` and let the pass that carries an inject out be the one to record it.

For that, I keep an `injectsSeen_` cursor into `applied`, reset in `Start`. Each pass, a new `NoteInjects` turns every newly applied inject into an entry of a new `Inject` kind. The entry's text is `DescribeInject` plus the effect in parentheses when the effect is not "done". Its `action` carries `what` "inject", the inject itself, its minute, and a `BetweenPasses` point at `afterStep`, so the file can replay it exactly. I clamp the cursor with `std::min` against `applied.size()` in case the list shrinks. `NoteInjects` returns true when an End inject was applied with effect "done". The stop note then says "Simulation Terminated" instead of "Simulation Stopped". Fire Stopped still takes precedence.

Ordering needs care. Appending events and injects at the end would put them after any handlers that ran during this pass's pacing wait or fire step. Those handlers are already in `entries_`, but they happened later in the run. I record `passStart_` as the entry count at the end of each `AfterPass`, resetting it in `Start`. Next time, I scan from there to the first `Action` whose point is `Pacing` or `FireStep`, and insert the fresh events and injects before it. If there is no such action, the insertion point is the end, which matches what happens now. I gather events and injects into one `fresh` vector so a single insert keeps events before injects. The clamp of `passStart_` against `entries_.size()` guards against the list being replaced, for example after `Start`. I considered tagging entries with a pass number instead, but the point places already say where each handler ran, so a scan is enough.

`Json` must write `Inject` entries the way it writes actions, through `ActionJson`. Otherwise they would come out as bare notes and could not be replayed. `ActionJson` probably needs to know how to write `what` "inject" with its `inject` object and id. That needs a look, together with the reader side, which has to accept an inject entry and check its keys. `Carry` has to queue a read inject after `CheckInject`. The header gains the new kind, the cursor fields, `NoteInjects`, and a trainee name. The name is set with `SetTrainee`, kept from run to run, and written as "trainee" only when it is not empty. The report needs a class and colour for injects, and the story's pictures should count Spot injects as actions.

Edge cases: an inject whose effect is not "done" is still recorded, with that effect in the text. An End inject that did not succeed must not relabel the stop. Several injects applied in one pass all come out, in order. The insert must run before the stop entry is added, so the stop stays last.

A test should run a plan with a Spot inject and an End inject, then check several things. The record has no entry at queue time. It has one Inject entry per application, at the applied minute and `afterStep`. The stop reads "Simulation Terminated". Events and injects sit before a pacing handler noted during the same pass. Saving the record and reading it back should replay the injects and keep the trainee name.